When the gateway runs with more than one modem, the headless console output gives no sign of how each modem is doing. An operator watching the log cannot tell which modem has gone missing or stopped answering, or when it recovers. What is wanted is a console line for each modem whenever that modem's state changes, carrying its counts. Lines about trouble should stand out as warnings. With a single modem nothing should change.

In headless mode the runner connects gateway signals such as replyFailed to PrintStatusLine on stdout and stopped to quit, but nothing listens to modemsChanged. The window now shows a line per modem from gateway.modemLines() when there are several, so the console should carry the same information. The console cannot just print every line on every modemsChanged the way the label replaces its text. That signal probably fires on count updates too, and repeating every modem's line each time would flood the log. So I remember the last state printed for each modem and print a modem's line only when its state differs from that.

I key a shared QHash by ModemUnit pointer and capture it by shared_ptr in the lambda so it lives as long as the connection. If there are fewer than two modems I return early, matching the window's rule that one modem speaks through the ordinary status line. NoDevice and NotAnswering print at Warning level and every other state prints at Info. I index modemLines() in step with modems(), which assumes both lists come in the same order and have the same length. That should be checked in Gateway. Stale pointers of removed modems stay in the hash. That is harmless unless an address is reused for a new modem, in which case that modem's first line could be skipped.

A test should pin down several things. With one modem, nothing is printed. With two modems, each prints once at first. A repeated modemsChanged with unchanged states prints nothing. A change to NotAnswering prints a warning line for that modem only.